Message bodies that start with a byte order mark do not show up correctly in the embedded browser pane. A body saved as UTF-8 with a BOM, or as UTF-16 in either byte order, should display the same text as the plain UTF-8 version, and non-ASCII characters should come through intact. Separately, an image whose source is a data: URL or a file: URL pointing outside the message's own attachment files should not be displayed. It should stay blank and count as a refused request, just as remote content does. Both behaviours need tests.

The pane loads each body from a work file and has to work out how to decode it. The existing test for frames shows that each frame keeps its own declared charset. What I still need to check is how the host decides the encoding when the file carries no declaration but starts with a BOM. If the loader assumes UTF-8 or trusts only a meta charset, then FF FE or FE FF followed by UTF-16 units comes out as garbage, with interleaved NULs. A UTF-8 BOM may also leave a stray U+FEFF in the text. The fix belongs in the loading path. It should sniff the BOM first, pick the decoding from it, and strip the mark, rather than adding yet another per-charset special case.

For images, inline attachments already resolve to files in the work directory, and remote URLs are refused. Two schemes probably slip through today. A data: URL is decoded by the engine itself, and a file: URL can reach any path on disk. Both should go through the same request interception that refuses remote fetches, and the refusal should be counted in RefusedRequests. Allowing data: would still let a body embed arbitrary content. Allowing file: would let a body point the pane at any local file. So the allowed set stays exactly the attachment files.

For the BOM test I take text with Latin accents, an arrow and CJK characters, so that all three encodings are exercised beyond ASCII. I build three bodies from the same markup: EF BB BF plus UTF-8, FF FE plus the existing utf16le helper, and FE FF plus big-endian units that I write out by hand. Each is written to the same work file, navigated to, and the trimmed plainText is compared with the original string. The first four bytes go into the failure message in hex so I can tell which variant broke. Everything is BMP, so building the big-endian bytes from one QChar at a time is correct.

For images I render a 64x64 red PNG. I embed it once as base64 in a data: URL and once as a file in QDir::tempPath, outside the work directory, referenced by a file:// URL. The body has a white background and zero margin, so the first image's centre is at (32,32) and the second's at (96,32). After showing the pane, navigating and pumping for a while, neither point may be red, and at least two requests must have been refused. The temp file is removed at the end.